Start-up to the first painted window is slower than it needs to be. Before the window shows, the application sets its window icon from an SVG and, on Unix, leaves the font configuration to be read on the interface thread the first time text is measured. Both add milliseconds in front of the first frame, and neither is needed for it. The first screen should appear as soon as it can. The icon and following the system's light/dark setting should come afterwards. A start-up failure dialog should still carry the application's icon.

Right now `main` calls `QApplication::setWindowIcon` with the SVG resource early, just after naming the application. Loading that icon pulls in an icon engine plug-in, and rendering it for the window manager costs a few milliseconds, all before anything is on screen. After `window->show()`, a zero-delay `QTimer::singleShot` starts `platform::watchSystemTheme`. Its comment says this runs "after the first frame". That is not guaranteed: a zero timer queued before `exec()` can fire in the first event-loop turn, before the window has painted.

I want deferred work to wait for a real paint. A small QObject parented to the window can install itself as an event filter on it. On the first `QEvent::Paint` it removes the filter and queues the work with a zero timer on itself. The work then runs in the turn after that paint, not inside the paint, and the object deletes itself when done. Returning false keeps the paint going through as usual. Parenting it to the window means that if the window is destroyed before it ever paints, the helper goes with it and the work never runs. The work captures `theme` by reference, so it must not outlive `main`'s locals. I install the helper before `show()`, because a filter set up after showing might miss the first paint. The icon moves into that deferred work, together with the theme watcher.

The failure path in `main` catches a start-up error and shows `QMessageBox::critical`. It never reaches the window, so it has to set the window icon itself just before the dialog, or the dialog would have none.

In the same spirit, the Unix `prepareProcess` should look up `FcInit` at run time with `dlsym(RTLD_DEFAULT, …)`. If it is found, it calls it on a thread of its own before QApplication exists, so fontconfig's XML parsing overlaps the toolkit start-up. FcInit is thread-safe, so a race with Qt's own call is harmless. The thread is kept in a function-local static whose destructor joins it, so exit never cuts it off halfway. The header comment should mention this. To test: the icon is unset when the window is first painted and set afterwards; the theme watcher starts only after a paint; destroying the window before any paint runs nothing; the error dialog has the icon.